Text that comes from outside the program, such as the firmware version and date a programmer reports, file names and device messages, is printed to the terminal exactly as received. A stray escape sequence can clear the screen, change the window title or ring the bell. Broken UTF-8 or a writing-direction override can garble a line or make a file name look different from what it is. Such characters should be shown visibly escaped instead. Ordinary text should look unchanged: other scripts, emoji and Windows paths with their backslashes. Multi-line messages should keep their line breaks.

Version strings such as "Ver.1.11 2026/01/02" and similar fields probably go to the output untouched today, so whatever bytes a device or file supplies reach the terminal as they are. I want one place that turns an arbitrary byte string into something printable, plus a variant for messages that keeps newlines. Every site that prints a device- or file-supplied string then needs to go through it, and those call sites still need a look. The simulated programmer already lets tests override the firmware version. It also needs to accept a firmware date, so a test can make the device report odd text there too.

For the escaping itself I keep every byte recoverable rather than replacing bad input with '?', because these strings matter when diagnosing a device. C0 controls, DEL and bytes that fail UTF-8 decoding become \xNN. That covers stray bytes, a sequence cut off at the end, overlong forms and encoded surrogates. Code points that decode correctly but are still dangerous become \uXXXX, since the byte form would hide what they are. Those are the C1 controls, where U+009B acts as a CSI on its own, and the direction overrides such as U+202E. I deliberately do not escape the backslash. Doubling it would turn every Windows path into noise, and the small ambiguity is acceptable for display.

The test needs to pin down several cases. Plain ASCII passes through untouched. Only the ESC bytes and the trailing BEL of the escape sequences are escaped. NUL inside a std::string built with an explicit length is handled, so it is not cut short. CR, LF and TAB are escaped in plain text. Each kind of malformed UTF-8 is escaped byte by byte. Japanese text and a four-byte emoji survive unchanged. The message variant keeps '\n' but still escapes an ESC on the following line.